The per-frame allocation tests only ever run in a 1280 x 720 window, which is the size where the layout scale does nothing. Players with a full HD window get every picture stretched by the layout scale and every text rasterised larger, and nothing checks that steady frames stay free of allocations on that path. I want the main menu, level select, editor, flight (with and without keys held) and pause screens also checked at 1920 x 1080, under the same per-screen ceilings as at 1280 x 720. A regression on the scaled path would otherwise go unnoticed.

Today each ScreenCase in the frame allocation test carries a name, a setup action, a ceiling and whether the flight keys are pressed. SetUp always calls TS_System_SetWindowSize(1280, 720), so every case in kScreens measures only the unscaled drawing path. Once the window is a different size, pictures go through the layout scale and text is rasterised at a larger size. Any cache keyed on drawn size, or any per-frame buffer sized from the scaled dimensions, could allocate each frame, and this suite would never catch it.

I'll give ScreenCase a width and a height that default to 1280 and 720, and have SetUp read them from GetParam(). With the defaults, the existing kScreens entries keep their current meaning and need no edits. That beats a second fixture class or a global resolution switch because the cases stay plain data. I'll add a second table, kScreensAt1080, with the same six screens and the same ceilings: 0 for main menu and level select, 4 for editor, flight and pause, 20 for flight with keys. I'll instantiate it under its own prefix, ScreensAt1920x1080, so the test names stay distinct even though the case names repeat. Keeping the ceilings identical is the point: stretched pictures should be cached at the size they are drawn, so scaling must add no steady-frame allocations. If some screen can't meet that, the fix belongs in the drawing code, not in a looser ceiling.

Separately, the changing-text rendering gets a check at full HD that per-character drawing matches whole-text drawing pixel for pixel. That ensures any caching at the larger raster size still draws the same pixels.